The 12 speed road derailleur class that mixed 1x and 2x ("12s-road-gravel-1x-2x-cap26") is being split into its standard and wide-range road cages and a 1x-only gravel cage. The list therefore grows, and later rows shift. Setup files must keep meaning what they meant when they were written. A version 3 file that names a class by its old place must still resolve to the same class. A file naming the split class, by key or by old place 27, must be refused with a clear reason. The reader must not quietly pick one of the new cages.

Today ChosenClass treats a version 3 value as the class's index in the current list. For version 4 and later, it resolves a string key through DerailleurClassIndex and otherwise refuses with UnknownDerailleurClass. That works only while places never move. The comment on kDerailleurKeyVersion even assumes the list still has those places. Splitting one row into three breaks that assumption: old place 29, the later 12 speed 1x long cage, becomes row 31. An old index would now point at the wrong derailleur, and an old key for the split row would come back as merely "unknown".

I want old places to go through a fixed translation, FirstListClassKey. It maps a place in the list as it then stood to that class's key, and the key is then looked up in the current list. A place outside 0 to kFirstListClassCount − 1 is refused as InvalidFit on FitField::DerailleurClass, with that range given as valid. If the key is retired, meaning RetiredClass knows it, the reader refuses with a new RetiredDerailleurClass kind that carries the retired key. The same refusal applies to a version 4 string key that is retired. I could have mapped the old row to one of the successors, but none of the three cages is the old row, so guessing would put a wrong derailleur in the rider's setup. The ui text lists the successors so the rider can write the right one.

Settings text reading (ReadClassKey) needs the same translation from place to key, and the find panel should reject classes that don't rate. Tests should pin that place 29 in a version 3 file and the later 1x long key in a version 4 file both land on row 31. Places 0 and 3 should still land on rows 0 and 3. The split key, given either by key or as place 27, should yield RetiredDerailleurClass with path "A.fit.derailleurClass", the value shown as written, and the retired key filled in.